When one date of an order's recurring booking is moved to another room or time, the calendar export treats it as unrelated. That date is either left out of the series with EXDATE or breaks the series' rule, and it then shows up as a separate event with its own UID. Calendar apps should instead see the date as a changed occurrence of the same series, so it keeps its slot in the series and is updated in place. The test for a moved booking (shown in Raum C) should check this: the same UID, and the moved date still a date of the series.

Today IcsText collects the bookings of an order that share room and times into `serie` and turns them into one VEVENT. If a rule covers their dates, it writes an RRULE with COUNT. That rule is either the order's own rule or one that SchrittRegel derives from the booked days. Every rule day without a booking becomes an EXDATE, computed as the set difference of `regelTage` and `tage`. Without a rule it writes RDATEs. Every other booking in `sortiert` gets its own VEVENT with a `belegung-<Rec_ID>` UID. A booking moved to room C on a series date therefore falls out of the series twice: its date is excluded by EXDATE, and it reappears as an unrelated event. If no order rule exists, SchrittRegel only sees the remaining days. It may then find no step at all and fall back to RDATE, even though the full set of dates is perfectly regular.

The fix is to emit the moved booking as an override in iCalendar terms. It gets the series' UID and a RECURRENCE-ID naming the occurrence it replaces. This is better than widening the series by room or time, because the series has to keep one DTSTART/DTEND and LOCATION. It is also better than keeping the separate event and only dropping the EXDATE, which would show the date twice. The RECURRENCE-ID must match the occurrence that the master would have produced, so I take the booking's date combined with `kopf.tm_von`, the series' start time, and not the booking's own time.

Deriving the rule changes too. I gather `alleTage`: the series days plus the day of every other single-day booking of the order. I sort and deduplicate it and try SchrittRegel on it first. Only if that fails do I fall back to the series days alone. Then a moved date can complete a regular step rule it would otherwise have broken. After the rule is chosen, each single-day booking whose day is in `regelTage` and not already a series day becomes a replacement. I treat its day as booked, so it is not written as an EXDATE. To keep this tidy I bundle rrule, exdates, rdates and the recurrence id into one small struct passed to Ereignis, instead of stretching the default-argument list further. Ereignis writes RECURRENCE-ID right after DTSTAMP whenever it is set.

Edge cases. Bookings spanning several days never replace anything, since an occurrence is a single day here. If two bookings fall on the same non-series rule day, only the first in `sortiert` order replaces it and the other stays its own event. A booking in another room on a day that already has a series booking is not a replacement either, because that occurrence is not missing. In the RDATE branch there is no rule to override, so nothing is replaced. I write the overrides directly after the master. The final loop skips both series members and replacements through a set of written records, so nothing is emitted twice.

The header comment describing the export has to say that such a booking now replaces the date with the same UID and RECURRENCE-ID. The test's reader needs to pick up RECURRENCE-ID from libical.

The test should pin down the moved case. The second event has the first event's UID and a recurrence id equal to the moved day (day 7), and its location is "Raum C". The master's expanded dates then include day 7 again, giving days 0, 7 and 21, instead of a separate one-date event. The unmoved case should keep its old expected dates.